Some registries key their records on values the user types in full, such as a year plus a vehicle, with no number to allocate. Today the insert path assumes every key has an allocated part. In alter mode only the code field is locked, so other key fields stay editable. If another workstation stores the same key first, the user gets a raw server duplicate-key error. Such registries need to accept a fully typed key and keep every key field fixed while altering. A clash should show a friendly message and leave the insert on screen.

Right now `codeTyped` always goes on to query `key.highest` and apply the free-number rule, even when the key has nothing to allocate. For a key whose `allocated` part is empty that makes no sense. The record should simply take the typed key, so I set `m_chave` to `typed` and return before the highest-number query. In `habilitar_botoes` only `codeEdit()` is enabled for insert or navigate. The other key-part fields follow `m_panel->setEnabled(!navigate)`, so in mode A they become editable. A record keyed by a year and a vehicle must not move to another key on alter. Behind a descriptor flag, I enable each key part's field only for insert or navigate. I skip parts with an empty field name and fields the panel doesn't resolve.

The race sits in `gravar`. The checks pass, then another workstation inserts the same key before `m_editor->insert` runs, and the server rejects it. I catch `DbError` there. If it is a duplicate key and the descriptor has a message, I show that message, put focus back on the code edit and return. `m_chave` and `showSaved` stay untouched, so the insert stays on screen. Everything else is rethrown so it reaches the usual error box. This relies on the insert running in a transaction that rolls back, which I should confirm. It also needs `DbError::isDuplicateKey` to exist and to classify the server's error correctly. I still need to check that.

I'd rather use opt-in descriptor fields than change behaviour for every registry. Registries with allocated keys keep today's flow. Tests should cover three things. First, a fully typed key skips the highest-number lookup. Second, the key fields are disabled in alter mode only when the flag is set. Third, a simulated duplicate-key failure shows the configured message and leaves nothing stored. With no message configured it still raises the error.